Paper sizes are described twice: once as the batch tool's and preview's paper struct, and once as a separate CUPS queue-media struct with the same fields. The two have to be copied field by field and kept in step by hand. One shared paper description is wanted. Across the code, paper and rectangle values should also be written with their fields named, so that a width is never mistaken for a height.

Today PaperSize sits in the certificate/batch header, and the CUPS header declares its own QueueMedia with WidthMm, HeightMm and four edge margins. The queue code copies each field of QueueMedia into a PaperSize. I am moving PaperSize into a header of its own under support, returning it straight from CupsQueueMedia, and dropping QueueMedia. QueuePaper then becomes value_or(PaperSize{}). Its defaults of 210 by 297 keep the A4 fallback the comment describes. QueueMedia defaulted its sizes to 0, but CupsQueueMedia probably fills every field, so that difference should not matter. I still need to check that. Both headers need the new include.

While I am at it, I am switching the bare brace initialisers like {210, 297} in tests and helpers to designated ones. That covers PagePlan paging, PictureTarget, PdfTarget, ImageTarget, DrawChart rectangles and the checker's printable area, so each value reads as width, height, top or left. Designators must follow declaration order. The rectangle order Width, Height, Top, Left must match its struct, and the compiler will enforce that. The existing tests cover this change, since behaviour should not move at all.